When a strip folder holds both a GIF and a JPEG for the same date, stepping forward from the day before or backward from the day after should land on the first-listed file of that pair. It should not land on the other file, or on whichever one the lookup happens to hit. Viewing must stay consistent with the existing rule that the first-listed file wins.

The existing test already fixes one side of the rule. With X20011204 present as both gif and jpeg, the first-listed name is the one that counts. Starting from the other file of the pair, NextStrip and PreviousStrip both return nullopt, so neither file steps to the other. What the test does not check is arriving at that date from a neighbour. Starting at X20011203.gif and calling NextStrip, or starting at X20011205.gif and calling PreviousStrip, could land on either file of the pair. That depends on how the store orders or deduplicates same-date entries, and I still need to check whether that path resolves to the first-listed file.

I want both directions pinned, because a forward and a backward search over a sorted or keyed set can break ties in opposite ways. The test should assert that NameOf the result equals first in both directions. If the store code picks the wrong file, I will fix it so that both directions use the same first-listed tie-break the existing check relies on.